The SMART attribute table is filled by two copies of the same loop, one in the system options dialog and one in the drive info dialog. Any change to how an attribute row is formatted (the ID and critical marker, name, current, worst, raw, threshold) has to be made twice, and the copies can drift. Both dialogs should show identical rows from one shared definition.

Right now CSystemOptDlg::UpdateSmartList and CDriveInfoDlg::FillSmartRows each walk ids 0 through 254. For each id they look up the attribute for the slot's record through SmartStore::FindAttribute, then its definition through FindAttributeDef, and skip the id if either is missing. For every hit they insert a row: hex id with "(CR)" when the attribute is critical, the name, current and worst as decimals, raw as eight-digit hex, and threshold as unsigned. The only real difference is that one addresses columns through the SMARTCOL_* constants and the other through literal indices 1 to 5, which probably match but is exactly the kind of drift I want gone. I'll move the loop into one free function, FillSmartAttributeRows, that takes a CListCtrl reference, the SmartStore and the slot. I won't make it a method on either dialog, because both dialogs need it. Each caller keeps its own slot range check against SMART_MAX_DRIVE_SLOTS, and the drive info dialog keeps its null check on the list, then dereferences the list before passing it in.

The new header and source have to be written and added to the project. The helper should use the SMARTCOL_* constants, so I still need to check that they are visible to it. A test should pin down that both dialogs produce the same rows as before for a slot with mixed critical and non-critical attributes, that ids with no definition are still skipped, and that the formatting is unchanged.